The program always talks to the update server and the vendor icon host that are fixed at build time. There is no way to point it elsewhere without rebuilding, for example to a mirror or a local test server. Servers given in a [Servers] section of the settings file "mrvNuvo.ini" in the program folder should replace the built-in ones, and every other address should stay as given.

Today Application takes the NetworkProfile it is handed and uses it as is, except that --demo replaces some addresses. makerWebServer and vendorIconHost come only from that profile or, with --demo, from the simulated servers, and the settings file in programFolder plays no part. I want the constructor to read [Servers] from "mrvNuvo.ini" in programFolder and let UpdateServer and IconHost overwrite just those two fields. Doing it in Application, not in each consumer, means the update check and the icon loading both see the same values. A value of the wrong form should not stop the program; it gets a warning on standard error. The header comment of the constructor has to say all this. With --demo, the simulated servers still take over afterwards, as before.

The test should use a temporary folder with a settings file whose UpdateServer has a trailing slash. It should pin down that the stored makerWebServer has that slash dropped, that IconHost is taken as host:port, and that an unrelated field such as statusPagePort keeps the value it was given.